Blending two voxel channels by a very small t gives the wrong byte. For example, blending 200 toward 199 with t near 1e-16 yields 200, though the exact value lies just below 200 and should truncate to 199. Channel blends should truncate the exact value for every float t.

Today lerpChannel computes a + (b − a)·t in double and then truncates through long long. An 8-bit difference times a float t is exact in double, but the addition to a is not always exact. When t is tiny and b < a, the true sum lies just below a, and double rounds it up to exactly a. The existing comment admits this window for 0 < t < 2^-22. The case we care about is 200 toward 199 at 4.4e-16f, which should give 199 and now gives 200. I'll do the arithmetic in long double instead. On x86-64 that is 80-bit, which keeps the sum exact far further down, and I'll rewrite the comment to say so. On platforms where long double is the same as double, the old behaviour probably stays, so the comment should say "on x86-64".

The trilinear and plane lookups probably blend through this helper, so their expected values in the voxelmap tests need checking. The pattern change to red also alters those numbers. A new voxelLerp test should pin the 200→199 at 4.4e-16f case to 199. The existing truncate-toward-zero cases should keep passing.